The sheet view still answers two redraw requests on the notification bus, redraw by cell type and redraw at or below a record, that sheets should no longer act on. Sheets should repaint only for whole-sheet, item, record and at-or-above requests.

Today `redrawRequest` turns `kRedrawCellType` into a `kRefreshCellType` request keyed on the cell type, and `kRedrawAtOrBelow` into a `kRefreshAbove` request from the given record. The sheet is also changing in other ways. It stops telling of cell changes on the bus, so typing in a cell no longer sends `kCellChanged`. It gets an id that it sends with its closing message and with its Edit menu rebuild. Against that, the cell-type and at-or-below redraws are probably leftovers. I drop both cases so the messages fall to the default branch, which probably yields no request. That keeps the sheet from repainting on messages it should no longer heed.

The other four mappings stay as they are, including at-or-above to `kRefreshBelow`. Whether `kRefreshCellType` and `kRefreshAbove` are still used elsewhere needs a look before retiring them.

In the bus test, the case table loses the two entries and the record, item and at-or-above cases stay. Moving down and typing should now hear status, status and menu states only. Moving the cursor up in the handler test no longer produces the "19 1" message.